The chat transcript cannot be reached with the keyboard. Tab skips it, and only a mouse click gives it focus. A player who cannot use a mouse, including one using a screen reader, therefore has no way to read back the chat. Tab should reach the transcript, and when it has focus it should be visibly marked as focused.

TranscriptPane currently sets Qt::ClickFocus, so the Tab chain passes it by. Switching to Qt::StrongFocus lets both Tab and click give it focus. That is only half the fix, though. The pane paints its viewport itself: it fills it white and draws the visible lines, and it returns early when model.items() is empty. Nothing shows where the keyboard is. I will draw a thin frame in the palette's Active Highlight colour while hasFocus() is true. I avoid a style primitive because our own paintEvent already owns every pixel of the viewport. The early return has to go, so that an empty transcript still gets its frame. I fold the emptiness check into the line count instead, and only call lineAt when there are lines. Focus changes do not repaint the viewport by themselves, so focusInEvent and focusOutEvent call the base class and then viewport()->update().

The test should pin down several things: the policy is StrongFocus; a corner pixel of the viewport grab is white before focus; the same pixel is the highlight colour after setFocus on an active window; and it returns to white after clearFocus. The pane in that test is empty, so the test also covers the empty case.